The demo-database generator's sources do not follow the project's formatting conventions. Lines run past the column limit, and several statements or whole if/else branches are crammed onto one line. I want this file and its neighbours reformatted to the project style with no change in behaviour, so that diffs stay readable and later formatter runs produce no churn.

In this file, ParseColour walks the hex string, shifts the accumulator by four bits for each character, and ORs in the digit's value. A character outside 0-9, A-F or a-f throws std::invalid_argument with the "is not RRGGBB" message. Each branch of that if/else chain currently sits on the same line as its condition. The MakeLogoBitmap signature runs long on a single line. Neither is a bug. They are only out of step with the layout the formatter wants, which probably has a column limit near 100 and does not allow single-line if statements. So I move each branch body onto its own indented line and wrap the signature so that `int variant` aligns under the first parameter.

Nothing semantic should move. The branch order, the shift, the cast, the exception text and the row-size arithmetic all stay exactly as they are. The header declaration of MakeLogoBitmap needs the same wrap so the two stay in step. The same mechanical rewrap applies across the generator, the option parsing in main, Random, the password setup and the SHA-256 block. Existing tests of ParseColour and the bitmap output should pass unchanged. The only new check worth having is that running the formatter again leaves the tree clean.